The checker remembers, between runs, the link page where each partner's backlink was last found. Nothing tests this memory on its own. The file may be damaged, cut short or edited by hand, and there is no assurance that reading it keeps only the sound entries. That means web addresses, one site and one page per line, with the page on the partner's own site. There is also no assurance that what is saved reads back the same. A bad entry could send the checker to another site's pages or lose what was learned, so both behaviours need pinning down.

The checker loads the memory with readLinkPageMemory when a check with backlinks starts, and it saves the memory again when a check is cancelled or finishes. Those paths run only inside a full check with servers. A mistake in parsing or writing the file would show up there as a backlink marked missing, far from its cause. I want a small test, driven by data, in the unit-test file that already covers robots rules and link pages.

Each row gives the bytes of a file and the entries expected from it. An entry is written as "site page", and the list is sorted, because the memory is probably a hash and its order should not matter. The rows cover the cases I care about. Two good partners, where one page drops the "www" that its site has, should still count as the same site. One row mixes broken lines: a line with no tab, a lone tab, two tabs, ftp addresses, bytes that are not valid text, and a last good line with no newline. Only that last line should survive. A page on another host must be dropped. A missing file should give an empty memory and not an error.

The test writes the file into a "cache" subdirectory of a temporary directory, to mirror the real layout. It then writes what was read to a path whose directory does not yet exist. That checks that the writer creates the directory and reports success. The test reads this new file back and compares it with the first memory, so any loss in the round trip shows. I still need to confirm that the writer makes missing directories, and that the parser's handling of "www" matches the first row.